A provider list can't grow past what a 16-bit position can name, about 32767 entries. Adding more stops with "too many providers", and positions, counts and lookups are capped at that size too. A long list should save, load, search and sort as whole as a short one, and its file should be byte-identical to what the same entries would produce in a shorter list. Separately, a caller that loads a providers file sometimes needs to deal with values that could not be read before the user is told. Today loading always tells the user itself.

Right now every position in ProviderCollection is an Integer: Item, Remove, Count, ObsoleteItem, ObsoleteCount, the whole Locate family, the move and sort ranges, and the result of AssignCategory. Append guards against the list outgrowing that type by throwing "too many providers" once the vector reaches std::numeric_limits<Integer>::max(). CategoryCollection uses the same Integer positions for Item, Count, Remove, LocateCategory, LocateParentCategory and SortByName. The storage underneath is a std::vector, so the only limit is the index type. Integer is probably a 16-bit type, given the 32767 ceiling users hit. Nothing in the data model needs that limit. It is an artifact of how positions are typed.

I'll move positions and counts to qsizetype. It is Qt's signed size type, it keeps the 1-based convention and the -1 "not found" sentinel, and it matches the container sizes I already convert through static_cast. The other option, int, still leaves a mismatch with the size type. It would also make the guard in Append look necessary again. With qsizetype the guard can go entirely: no list that fits in memory overflows it. Version stays an Integer, because it is a file value, not a position. Offset still throws ProgramError outside 1 … Count, and QString::arg formats the wider type fine. LocateProviderAfter still clamps a negative nAfter to 0, now through std::max<qsizetype>, and casts explicitly to std::size_t for the loop.

ProgressReporter counts in int, so it becomes the one place where narrowing happens. I'll put small Open and Step helpers in the implementation file. They take qsizetype and cast to int, and a comment explains why: a list big enough to overflow int could not be held anyway. CategoryCollection gets the same treatment so provider and category positions stay one type. Callers across the project that store these results in Integer variables or loop with Integer counters still need a look, because they would silently truncate past 32767. The existing round-trip test loop is one of them.

The second need is quiet loading. LoadFile now keeps unreadable values at their defaults and tells the user once. A caller that wants to act first, perhaps by keeping a copy of the damaged file, cannot do that, because the message has already gone out. I'll split the work. ReadFile does the full load and sets m_lastLoadLostValues but tells nobody. LoadFile becomes ReadFile plus telling the user. LastLoadLostValues reports the flag, and LostValuesMessage builds the same text for a given file, so a caller that speaks for itself says exactly what LoadFile would have said. The flag has to be reset on every read. Otherwise a clean file read after a damaged one would still claim lost values.

For tests, I'll add a round trip of 40,000 providers spread over three categories. It should save, reload and check Count and the last Item. It should also check the Locate lookups by unique ID, URL, name, name-after and last-in-category at positions beyond 32767, and the per-category count from CountProvidersByCategory. The rewritten bytes must equal the file, and no message box may appear. The unreadable-values test should also confirm that LastLoadLostValues is true after LoadFile. ReadFile on the same file must add no second message while still reporting lost values, and ReadFile on a clean small file must then report false.